The settings page has no way to set the maximum back-off delay (in seconds) used between retries. The value can only be changed in the stored config. Users want an edit box for it, so that whole seconds from 0 up to a day are accepted and invalid input never replaces the last good value.

Today the settings page class holds edit pointers for album days, photo days, max album, params, min width and min height, and nothing for the back-off bound. I need one more QPointer<Edit> in the class. It gets bound by name in Bind(), filled from config.maxbackoff in LoadSettingsIntoControls(), and wired into OnTextChanged(). I also need two new label rows in the language text table. The .ui side probably needs a matching edit and labels; I still need to check that.

I won't reuse the generic numeric-row path, because it stores the leading whole number with no range check. Instead I route the trimmed text through config.SetValueText("maxbackoff", …) and only save when it accepts the value, so that out-of-range or non-numeric input keeps the previous value. A test should start from 300 and type 60, "abc", "99999", "-1", "0", "86400" and "". Typing "99999" key by key stops at 9999. Each step should check both the stored value and the live config.